The statement query helper and the report form still let callers pick which table the statement lines come from. Yet there is only one work table now, the per-connection temporary SIT_DET. Remove that choice so no caller can point a statement at some other table.

Today StatementLinesSql takes a table name and builds the SELECT from whatever it gets. TfrmRptSitClient also exposes a public TableName field that callers have to set before printing. Every caller passes StatementTable: showStatement, printStatement, the test helper, and the narrow-column test. So the parameter is leftover flexibility from the old per-login "SIT_DET_" + login tables, which are no longer written. Leaving it in means a forgotten or stale TableName could send the report to an empty string or to an old shared table. I'll make StatementLinesSql take no argument and use StatementTable internally, and I'll drop TableName from the form. That is better than defaulting the parameter, because a default would still let someone override it.

Next I update the callers. RptSitClientBeforePrint, TfrmSitDetenu, and the test's line-reading helper all need changing. The test that set frm.TableName also needs updating. The form's caller comment and the header note about the earlier tables need the same cleanup. The tests should still pin down that the lines come back in DATE_SIT, TIME_SIT, TYPE_REC order and that a report built without setting any table prints the session's own lines.